When the working database is missing from the program folder but arch still holds copies of it, the program starts as if for the first time and silently creates a new empty database. The user sees every record gone and may not realise a copy is there to restore. At start the program should notice this and offer the newest copy, asking in the window and explaining in the console how to restore it with `stavor restore`. An empty file of that name counts as missing.

Two related start-up problems should also be fixed. Work that a crash left half done should be completed before the database opens. An installed program should keep its data in one per-user folder that both the windows and the commands find.

Today `openProgramFolder` prepares the folder, constructs `Database` on it and loads the demo farms if asked. Nothing checks for a loss first. If the working file is gone, or is a zero-byte leftover, the constructor simply makes a fresh database. The user's data then looks erased, even though `moveIncomingToArchive` and the archive copies have kept it in arch. `resolveProgramFolder` has a second weakness. It falls back to the executable's folder whenever that folder is writable, even for an installed program. Otherwise it uses `AppDataLocation`, which depends on the application name, and the windows and the commands probably set that name at different moments. So the two could end up with different folders.

I'll describe the running program with a small `ProgramPlace`, which holds the executable folder and the data folder. `locateProgram` picks the installed data directory if it exists beside the executable, and `ReferenceData::kBuiltIn` otherwise. Only a non-installed, writable executable folder is used as home. Every other case goes to `GenericDataLocation` plus a fixed "stavor", so every entry point agrees. The data folder also has to reach `Database` and `ReferenceData::loadDemoFarms`, so both of their signatures change, along with every caller.

For the loss itself, I'll give `openProgramFolder` a `StartDialog` of two callbacks, `tell` and `restoreNewest`, rather than deciding the policy inside the domain code. The window can ask Yes or No. The commands can't ask anything, so `CommandArgs` throws a `UserError` that names the working file and the newest copy and gives the exact `stavor restore` line. On Yes, I remove the empty file first, since a zero-byte file isn't worth keeping in arch. Then I call `restoreWorkingFile`, the folder-level restore that the restore service is being rewritten to expose, which does the swap under the write lock. Finally I report `restoredMessages({})`, with no kept file to name. On No the old behaviour stands: a new empty database.

Order matters. `finishInterruptedWork` runs before the missing-file check. An interrupted swap probably leaves the working file absent for a moment, and finishing it may bring the file back, so the dialog should not be offered for a file that is about to reappear. Its messages go out through `tell` as well. The offer must pick the newest copy by write time, not by the timestamp in its name, because names and times can disagree.

The test should make two archive copies whose name order contradicts their write order. It removes the working file and starts twice, answering Yes and then No. It checks three things: the offered path is the one written last, Yes yields exactly the stored contents, and No yields an empty table. The GUI's start-up caller still needs a look, so that it builds its own dialog and passes the data folder.